Grep hands batches of files to worker threads. When a worker sits on a batch for too long, the walk searches that batch itself, and whichever search ends first supplies the lines. Nothing tests this rescue path today. It only runs when a thread really loses its processor, so it depends on wall-clock time and scheduling and cannot be forced on demand. I want a deterministic test that forces the rescue in both orders: worker finishes first, and walk finishes first. The output must stay exactly the same, including where the 300-match cut falls, and a batch held just under the stall limit must not be rescued.

Today `OrderedGrep` hands each batch of 32 files to a worker and records when the batch started using `std::chrono::steady_clock`. While the walk waits on the first batch not yet taken, it either searches the batch itself (if no worker has started it) or waits up to `STALLED`, which is 10ms, for the batch to finish. If that wait times out, the walk marks the slot `rescued` and runs its own search of the batch. The comment says the first result wins. That is the riskiest piece of the ordering logic: two searches of one batch race, and the loser must neither add nor drop a line. Yet nothing drives it, because reaching it needs a worker to stall for real.

The obvious shortcut would be a test that sleeps a worker past 10ms on the real clock. That is both slow and flaky. On a loaded machine the rescue could fire when it shouldn't, or a fast machine could finish before the stall check runs. Making `STALLED` configurable would not help either, since the timing would still be real.

So the grep run needs to take the program's clock, falling back to `core::real_clock()`, and the stall wait needs to go through that clock. A test can then hold a `core::ManualClock`, wait until the walk is parked on its deadline, and move time by exact amounts. The run also needs a hook called at defined steps, with the batch number and whether the caller is the rescue. With it, the test can hold a worker inside its search and choose which search ends first. The hook in `hand_over` must be called with the lock released, since the test blocks inside it.

The test itself writes 120 files across four folders. Two in three of them hold four "needle" lines, which gives more than 300 matching lines. The expected text is the first 300 lines in walk order followed by "[stopped at 300 matches; narrow the search]", so the cut lands inside the rescued territory's aftermath rather than trivially. It runs with one thread. The walk's `Handed` step for batch 0 waits until the worker is inside its search; otherwise the walk would take the batch itself through the not-started branch and never rescue.

The clock checks pin down the boundary. After awaiting the deadline at start+10ms and advancing 9ms, the walk must still be waiting and `rescued` must be false. One more millisecond must trigger the rescue. The two orders are then driven through the hook:
- **Worker first:** when the rescue reaches `Searching`, it releases the worker and waits for the worker to report `Searched`.
- **Walk first:** the worker is released only when the rescue reports `Searched`.

Both orders must produce the identical result. The test runs in a `testing_support::Background` whose cleanup releases the worker and advances the clock an hour, so a broken wait fails instead of hanging. The waits in the test are bounded by `kWaitLimit`.

Shutdown also matters here. Workers that might still be mid-search when the walk has its answer must be joined cleanly. The workers probably move to a helper group on the blocking pool, one that waits for helpers that began and drops ones that never started. That needs its own test, and the parallel walker's analogous "visitor lists a folder a helper still holds" case deserves the same treatment. Both sit alongside this change and need a look as part of it.